The date engine tests assert one case per line, with long runs of near-identical checks for ISO weeks, week-of-month, zone offsets and season names. When one of them fails, the output gives a line number but not the input in question, and the repetition hides which inputs are covered. WeekOfMonth also lacks a case for a week that starts in December but whose Thursday falls on 1 January. I want these checks grouped as input/expected tables, with each failure naming its input, and that year-boundary case covered.

Today WeekRulesAndDayOfYear calls IsoWeek four times and WeekOfMonth five times, each as its own EXPECT_EQ. Two comments explain the Thursday rule for 1 January 2027 and 30 November 2026. MailDatesAndZones lists seventeen ZoneOffsetMinutes checks one by one, then loops over the zero-offset strings, and only that loop reports its input with "<< zero". BeatsBiasSeasons checks seven SeasonName dates the same way. A failing line gives the expected and actual values. Finding the input means going back to the source.

I'll turn each group into a table of input/expected pairs with a single EXPECT_EQ in a range-for, and attach the input to every failure. For the date cases I stream year, month and day. For the seasons, month and day is enough because every case is in 2026. For zones I stream the string. I'm keeping a plain EXPECT_EQ inside a loop rather than moving to parameterised tests. Those would need fixtures and instantiation macros for what are just small tables. The zero-offset loop already shows the pattern I'm extending. The zero-offset strings join the main zone table instead of keeping their own loop, so there is one list to read.

For typing, both date tables use a local alias for an initializer_list of pair<CivilDate, int>. That lets the brace lists sit inline in the range-for, and the same alias serves both loops. Zones and seasons use named arrays of pairs. The zone value type is std::int32_t, which probably matches what ZoneOffsetMinutes returns. I still need to confirm that, and that <cstdint>, <utility> and <initializer_list> reach the file, either directly or through existing includes. I also need to check how CivilDate's fields print. If month or day is a char-sized type, streaming it prints a character instead of a number, and the messages are wrong. Another point is the structured binding named zone in the zone loop. It shadows the outer zone used by the ParseMailDate checks. It is legal, but if the build enables shadow warnings I should rename one of them.

The missing coverage is the other half of the Thursday rule. The existing cases cover a January date that belongs to December, and a November date that belongs to December. None covers a December date that belongs to January. 31 December 2025 is a Wednesday whose Thursday is 1 January 2026, so WeekOfMonth should give 1. I'm also adding 1 January 2026 itself, also week 1, so both sides of that week agree. I'm merging the two old comments into one that states the rule once and names all three boundary examples.

The rest stays as it is: DayOfYear, BiasText, QuarterOf and the ParseMailDate checks. All existing expected values carry over unchanged, including the odd zone results. Examples are "+01", "+01:00" and "+0-10" giving 0, "bst" giving -180 and "be.t" giving -660. I'm only reformatting these, not judging them. The season comment should say the cases are each season's first day and the day before it. Then anyone reading 22 September as "Sommer" sees it is intentional.

Once done, the tests pin down the same contracts as before, plus the new December-to-January week. The only behaviour under test that could fail is that new case. If WeekOfMonth decides the month from the date itself and not from the week's Thursday, it fails there, and the message shows 2025-12-31.